When the line exchange weighs each line in play that could leave, it works out how the gains of units out of play would shift. Two things decide which units it tracks: the search's own in-play flag, checked inside the removal walk, and the exchange's wanted test, asked again for a unit in every class it shares with the leaving line. The exchange's choice of units should be the only filter. It should be made once per unit for each leaving line and applied the same way to a unit's lost gains and to what it takes from the next unit.

Today `ForEachRemovalChange` walks every class the unit `u` plays and skips any unit `v` with `FActive[v]` set. For the others it calls `meet(v)` and then, if the class has a next unit, `move(v, nextUnit, amount)`. In `ExchangeLines` the meet callback returns early when `changed.Is[v]` is already set or `wanted(u, v)` is false. Otherwise it records `v`, seeds its gains with minus `KeptOutGains(v)[u]` at `placeOf[u]`, and sets `Is[v]`. The move callback adds only when `Is[v]` is set. So `wanted(u, v)` can run once per class that `u` and `v` share, and the walk filters by `FActive`, a filter the caller never sees.

That split is the problem. Which units count is decided in two places: the search's in-play flag and the exchange's wanted test. The move step then uses a third guard, `Is[v]`, to throw away amounts for units that were never taken. I want the caller to own the choice. `meet` should return whether `v` counts, and `move` should run only when it does. The walk then stops consulting `FActive`, and the guard inside `move` can go, because a true answer from `meet` already means `v` is recorded.

For each leaving line I fill a per-worker byte array with `wanted(u, v)` for every unit, held next to `Is` in the `TChanged` scratch. `meet` reads that array, so every class sees the same answer for a given `v`. It still records `v` only on first meeting and returns true on every wanted meeting after that. I considered keeping the `FActive` test in the walk and only changing the return type, but that leaves the double filter in place. A cache filled lazily on first meeting would also work, but it needs its own reset. Filling the whole array costs one pass over `units` per leaving line. I accept that because the array is reassigned every time, so no reset or stale state is needed.

The risky edge is units in play. With the `FActive` check gone, a `v` in play is excluded only if `wanted(u, v)` says no. I need to confirm `wanted` really excludes lines in play, and `u` itself, before relying on it. Otherwise `KeptOutGains(v)` would be read for a unit it probably does not describe, and `placeOf` could point at the wrong line. Classes with no next unit (`kNone`) still seed the loss but call no `move`. Any other caller of `ForEachRemovalChange` has to return a bool from its meet callback now, and must add the in-play check it used to get for free. I still need to find those callers.

A test should compare the gains built for each leaving line with the old behaviour on a case where a unit out of play shares several classes with `u`. The loss should be seeded once, and the amount from the next unit should be added for each class. Where the next unit is missing, only the loss should appear. Units in play and unwanted units should never appear in `Units`. `Is` should be cleared after each leaving line, so the next line starts clean.